The record editors' header for collapsing sections and toolbar rows also holds a drop-down entry and a drag-number widget, which belong with the other input widgets. Field values of the Number kind should use the shared input widget, keep working, and still be visible to UI tests.

Right now `field_value_widget` edits a Number field with `ui::drag_number("##number", held.number, 0.1f)`. That function sits next to the collapsing sections and `ButtonRow`. It wraps `ImGui::DragScalar` on a double with no bounds and a "%.3f" format, and records itself to the probe as `Kind::drag_value` under its id. `combo_entry` is in the same header, which describes itself as holding "drop-down entries and drag values." I want that header limited to sections and toolbar rows. So I am removing both widgets and switching this call to `ui::drag_value` from `ui/inputs.hpp`, rather than leaving a second drag widget that does the same job.

I still need to confirm that `drag_value` accepts a `double&` and a float speed, keeps the value unbounded, and records `Kind::drag_value`. Otherwise tests that find the Number field by its "##number" id could break. Any remaining callers of `combo_entry` also need a look, because removing it will stop them building. The test harness's `interactive` list already includes `drag_value`. A test should check that a Number field appears as an interactive drag value and that dragging it changes `held.number`.